Expanding message text slows down badly on long texts full of display escapes such as colours and icons. Each replacement searches the whole text again from the start, once per escape kind, and strips carriage returns again each time. A message with thousands of escapes therefore costs far more than its size warrants. The cost of expansion should grow in line with the amount of text. The output must stay exactly the same: kinds are still replaced in their fixed order, the replacement cap still stops at the same escape, and tag lines and carriage returns are handled as before.

Today `Pass2` loops. Each round it calls `RemoveCarriageReturns`, tries `TakeTagLine`, and then calls `ReplaceOneDisplayEscape`. That function walks the `kEscapes` table in order and runs `FindUnit` from offset 0 for each kind. It replaces the first hit of the earliest kind that has one and returns. With up to 10,000 allowed replacements, every round rescans the whole text for every kind, so the total work is quadratic. Most of that scanning covers text already known to hold no escape of that kind.

My plan is to keep one resume position per kind, in an array sized to match the table and tied to it by a static_assert. The search for a kind starts at its position, and the position becomes npos once nothing is found. This is sound because a replacement turns units from `pos` onward into control-code units that no opening matches, and it leaves later units unchanged apart from their offset. So no replacement ever creates a new escape. Searches that had already passed `pos` only need to resume from `pos`, so I clamp every live position to it, and the replaced kind resumes at `pos`. An npos entry can stay npos. Removing a tag line shifts the text, so all positions go back to 0. Carriage returns can be stripped once, before the loop, because neither step brings any back. I still need to confirm that for the escape kinds whose replacement lies beyond the Plain case. The same goes for the paths where an opening is found but its closing is missing. There, restarting at `pos` finds the same place the full scan found before, so the behaviour is unchanged.

The test should pin down the ordering and the cap together. I plan to interleave 5,030 colours and 5,030 icons, with a tag line and carriage returns. The expected result is that every colour is replaced, then icons from the start until the cap, leaving the last 60 icons untouched. The tag value should be set, and exactly one cap message should appear.